The fraction ("Brok") drill tests use very generic parameterised suite names, Generation, Display and Solution. They also define their own frozen-clock helper for the re-seeding test. Once other drill tests are linked into the same test binary, generic fixture class names can clash, both for gtest's registry and as same-named classes. Each new test file would also copy the clock freezing again. I want these suites renamed to say what they test, and the frozen random clock available as a shared test helper, so other drill tests can reuse it without conflicts.

Today this test file declares three parameterised fixtures, Generation, Display and Solution, each instantiated with the Brok prefix. Generation checks that MakeFractionExercise draws, redraws and computes the unreduced result from scripted random values. Display checks LowestTermsOf. Solution checks the worked steps from SolutionOf. The BrokGeneration.FrozenClockStillEnds test builds a file-local FrozenClock and loops 200 times, asserting that each exercise has a nonzero resultNumerator. The point is that re-seeding within one clock tick must not replay a rejected draw.

The names are the problem. Generation, Display and Solution are words that another drill's tests could easily pick for their own fixtures. gtest registers suites by fixture name, and two translation units defining a class with the same name in the same namespace is also asking for trouble. The Brok instantiation prefix does not protect the fixture class itself. So I rename them after what they actually exercise: FractionGeneration, LowestTermsShown and WorkedSolution. The test bodies and the rows in each INSTANTIATE_TEST_SUITE_P stay as they are. Only the fixture name in TEST_P and in the instantiation changes, and the two must match in each case or the suite will fail to compile or register.

Freezing the clock is not specific to fractions. Any drill whose generator re-seeds from the default random clock wants the same guarantee. So I move it into the shared scripted-random test header as test::FrozenRandomClock. Its constructor calls SetRandomClockForTesting with a lambda that always returns 42, and its destructor resets the clock by passing an empty function. Copying is deleted so the reset cannot run twice. That header now needs the random platform header. I keep it as an RAII object, not a fixture base class, so it can be scoped to a single test body the way the current one is. The file-local FrozenClock becomes redundant after this. I still need to check whether anything else in the file uses it before deleting it, so it does not shadow or confuse readers.

One edge case: the helper restores the clock by clearing it, not by saving the previous function. That is fine as long as nobody nests two of them or installs a custom clock around one. It should be documented by the comment that the clock stands still only while the object lives.

For verification, the renamed suites should report the same case names under Brok/FractionGeneration, Brok/LowestTermsShown and Brok/WorkedSolution, with no change in row count or outcomes. FrozenClockStillEnds should still terminate and pass under the shared helper. That shows the frozen tick still forces the generator past rejected draws rather than looping forever.